The desktop program cannot yet be run unattended for automated screenshots or start-up timing. It needs two whole-argument switches, in any letter case: /ACCEPT accepts the disclaimer, skips the forced first-run language choice and ends after a screenshot run. /QUITAFTERPAINT ends the program after the main window's first paint.

Today the command-line parsing here only understands the screenshot switches through ReadScreenshotSwitches, with a ReplaceAll helper in the anonymous namespace. Nothing reads the program's own unattended switches. The program's main has to pick console message boxes when /ACCEPT is given, and the designer needs both flags, so I want a small reader beside the screenshot one that returns a plain struct with Accept and QuitAfterPaint. Comparison has to ignore letter case. I add a local EqualsNoCase that upper-cases ASCII letters only and compares whole strings, rather than pulling in a locale-dependent routine.

Each switch is a whole argument, so "/ACCEPTED", "/ACCEPT=1", "ACCEPT" and "/QUITAFTER" must not match. Every argument is checked, including the last, and unrelated ones such as "/SCREENSHOT" or "/PAGE=3" are ignored. The test pins down the false defaults for no arguments, mixed-case matches, a switch in last position, and the near-misses that must stay false.